The card tool, and the layout behind it, can be driven into unusable output by hand-edited settings and awkward descriptions. Each piece too wide for a line is quoted whole in its message. A description with a thousand such words gives a box that grows without limit. A card width of 0 or a height of 5000 is taken almost literally, and font sizes in the billions are accepted. I want the messages to quote only a short beginning of the offending text. Many messages should collapse into one readable box that ends with a count of the rest. Card dimensions and font sizes should be held to sensible ranges, so that the card and its messages always stay bounded.

Today the too-wide-word message embeds the whole dropped piece. With a 70-character word, the tool's "message" line carries all 70 x's followed by a space before the closing quote. When a layout drops many pieces, every message is joined with "\r\n" into one box, so a thousand dropped words produce a box well over a hundred kilobytes long. On the settings side, "--set Wymiary Karty/Szerokość=0" with "Wysokość=5000" currently yields measures W=4 and Ht=3780. That is a card 1 mm wide and a metre tall. Nothing stops a paragraph font of 2000000000 pt either.

For the quoting, I will keep the first 60 characters of the piece and add "…". That gives the reader enough to find the word, and a megabyte-long line costs no more than a short one. The same rule should cover the call-number message, so that "Sygnatura" followed by a huge line is cut the same way. The trailing space that the whole-piece quote used to carry goes away, because the quote now ends at "…" and then the closing quote. In the small-card expectation I will replace the 70 x's and space with 60 x's and "…".

For the box, I will cap the number of messages it lists and append "Dalszych komunikatów: N" on its own line. Messages inside the box will be separated by "\n" rather than "\r\n". The other layout test expects "one\none\none", and the tool prints the separator escaped as "\\n". With a thousand dropped words the count should come to 980, which means twenty messages are listed before it. I am capping the count rather than the byte size because each message is already bounded by the 60-character quote. A fixed number of bounded messages gives a bounded box. A new test in this file builds a paragraph of "a", a thousand 70-plus-character words and "b", then runs it through "--measure fixed". The test pins exactly one message line. That line must start with the truncated quote and end with the count, and it must stay under 3000 bytes. The test also checks that the two P lines for "a" and "b" survive, so dropping is per piece and the neighbouring words stay.

For dimensions, the card settings reader now clamps width to 80–200 and height to 20–99, probably in millimetres. With the same "--set" arguments this turns the W=4/Ht=3780 expectation into W=302, Ht=374 at p=3.78. I should check that "--set" goes through the same range check as the file reader, since that expectation relies on it.

Font sizes are to be held to 1–512 pt, matching what the font dialog offers, in every font section, while the other font fields are left alone. In the extreme-settings test I will set the paragraph font to 2000000000 and the heading font to 50000 on the central card. Every H, P and F line should then have a y coordinate between 0 and 284, the card height in pixels at these measures. At least one message should also report the text that no longer fits. An unclamped size could overflow the pixel arithmetic, so the coordinate bounds are the real guard in that test. The message check makes sure the layout reports what it dropped instead of quietly losing it.